The reuse dialog test fails or breaks easily for reasons unrelated to reuse. It demands exact pixel positions for the symbol labels, which shift with fonts and styles. The copy-without-window test also checks which entry window a criterion maps to, which is not what that test is about. The tests should check only what each one is meant to cover, so they stop failing on incidental changes.

In dialogoMostraODado I fetch lblA, lblB and lblC and require their text to read "QMáxjus". I also require that both lblB and lblC start exactly at lblA's right edge, and that lblB sits above lblA's vertical middle. Those equalities depend on label widths from font metrics and on how the layout places them, so a font, style or spacing change breaks the test even when the dialog reads correctly. What matters is the text and that the qualifier sits above the subscript. So I keep the text check and c->y() > b->y(). lblA is then only needed for its text, and the existing texto helper reads it without keeping a pointer. The comment should say only what is still checked.

copiaSemJanelaOuAlternativa ends by asserting that JanelaDoCriterio maps "Inserção da Obra" to "frmInsercao". That says nothing about copying when there is no window or alternative. Its place is with whatever tests the criterion-to-window store, which probably now has its own coverage in the review-window tests. I still need to confirm that before dropping the check here, so the mapping does not lose coverage. What this test must keep is that AproveitarDados with "Outro" does not set FalhaAproveitamento and shows four texts.